The drawing test only covers pictures whose decoded image keeps its full size. Nothing checks what happens when a picture is decoded with a smaller kept side and stored reduced. Such a picture must still be drawn whole, scaled into the target like any other, and not cropped or offset. That path needs to be pinned down by the test.

Today ScalesIntoTheTargetAndKeepsWhatItScaled loops over two sizes, 64×48 and 3000×2250, and always decodes with Roomy(4096). Both sizes fit within that limit, so the decoded image is never smaller than the source. The path where DecodePicture keeps a reduced copy, because the kept side is smaller than the width, is never reached by this test. A bug there, such as drawing only part of the kept image or treating its size as the full picture's, would go unnoticed.

I'll turn the loop into a small table of size plus kept side. The two existing cases keep 4096, and I'll add a 400×200 picture decoded with a kept side of 200. Right after decoding, I'll assert that Data().image.width() equals std::min(width, keptSide). That proves the third case really is reduced and the others are not, so the test can't pass for the wrong reason. The rest of the loop stays the same: each target is compared against f.shown scaled to the target size with tolerance 2. So a reduced picture has to match the whole picture scaled. The top comment should say that a reduced picture is still drawn whole.